The utility class's tests have grown unevenly. Table-driven cases are written in three different styles: a local struct, tuples, and separate "read" and "refused" tables. The tray tests leave out what a fresh instance does when asked to delete an icon, and what happens to a long tip on modify. That check lives in the tray-menu tests instead. Some assertions repeat checks that belong to other suites or depend on the machine running the tests. I want each behaviour checked once, in the suite that owns it, with one consistent table form, so the tests are easier to read and less fragile.

Right now the Wait test declares a local `Case` struct and reads `c.start`, `c.second` and the other fields through it. The hex test keeps two tables, `read` and `refused`, with a `convert` lambda and two loops. Other tables in this file use `std::tuple` with structured bindings, while the logind and Qt backend tests still declare local structs. I want one style. So the Wait cases become a tuple of double, float, double and two `const char*`, unpacked into `start`, `second`, `waited`, `startText` and `finishText`. The assertions stay the same; only how they reach the values changes.

For the hex conversions I merge the two tables into one. A value of 0 marks a refusal. That is sound because none of the accepted cases yields 0: they give -1, -32768, 10, 65535, INT32_MIN and INT32_MAX. So in one loop I arm `be.answerNextBox(kAnsOk)` only when the expected value is 0, and call `HexToLong` or `HexToInt` inline. I always check that the caller's text was upper-cased in place. The error box text, `数値が異常です！` then the function name then `Value = ` and the text, is expected only for refusals. The trace moves to `SCOPED_TRACE(shown.substr(0, 20))` so that the mebibyte-long `huge` text does not flood the output. Any new case that really reads as 0 would break this convention, and the comment on the table should say so.

The tray test gets the check the tray-menu suite holds today, and that test is deleted there. I set `be.trayPresent = true` to stand in for another instance's icon. A fresh instance must then return 0 from both `TrayModifyIcon` and `TrayDelIcon`, and leave `trayCalls` empty. After a successful add, I modify with a 70-character tip and expect the recorded call to carry 64 'x' characters. That shows a changed tip is cut to the field just like a new one, next to the test that already checks the 64-byte field. The explanation moves into a comment above the test.

The dialog test asserted `OpenFileLen` after a choice and after a cancel against the fake backend. The Qt backend suite is the stated place for that, so I narrow this test to the folder trim and rename it `FolderDialogTrimsTheFolderAtBlanksAndNul`. The fake answers `/home/user/backup  \0\0 junk` and expects `/home/user/backup`. I still need to confirm that the Qt backend tests actually cover the file-name length, since the new comment claims they do.

Two single assertions go. `Search_path("/usr")` depends on the host's file tree, so it probably does not belong in a unit test; the root check stays, with its comment. In the Shell_Excute test, the `be.shellOpened` check is about the opening rather than the message the test is named for. Before dropping it I want to check that the opening path is covered somewhere else, probably in the shell or Qt backend suites. The late-failure flow stays as it is.

Other files get the same treatment: the logind LogOff table becomes a tuple, and the tray-menu test that moves here is deleted from its file. To verify, the merged hex table must raise exactly one box per refusal and none per accepted value. The Wait cases must still pin the rounded start, the wait across midnight, and zero or negative waits ending at once with no events pumped. The tray case must pin both the zero returns on a fresh instance and the 64-character tip on modify.